Running a plan split into shards (several processes, each doing every Nth job) into one output folder does not work today. The folder's lock lets exactly one run in, so the second shard refuses to start, even though shards of one plan write different containers and are meant to be merged afterwards. Shards of the same plan should be able to share the folder. Unsharded runs, and shards of a different plan, must still be refused, with a message that names the run holding the folder. The lock file should disappear only when the last sharing run ends.

Today, on POSIX, `FileLock::TryTake` opens the lock file and asks for `flock(LOCK_EX | LOCK_NB)`. If that fails, it reads up to 512 bytes of the file with `pread`, trims trailing newlines and NULs, and keeps the result as `holder_` for the refusal message. `Release` unlinks the path while still holding the lock, so no one locks a file that is about to lose its name, and then closes the descriptor. An exclusive lock is the right rule for plain runs, but it is exactly what blocks a second shard.

I want a sibling, `TryShare(path, key, owner)`. Runs that pass the same key hold the lock together, and anything else gets `Held`. The key is the plan's fingerprint, so "same plan" is decided by content and not by folder. The file's text says which plan holds it: the first line is "plan KEY" and the owner follows. The first run takes `LOCK_EX`, truncates the file, writes that text, and then steps down to `LOCK_SH`. A later run fails `LOCK_EX`, takes `LOCK_SH`, and joins only if the text starts with its own key line. If the text names another plan, it returns `Held` at once and reports everything after the first line. An exclusive holder makes `LOCK_SH` fail, whether that holder is a plain run or a first shard still writing. Empty or half-written text lets `LOCK_SH` through, but it matches no plan line. In those cases I close the descriptor, sleep 10 ms and retry, up to 50 times. After that I give `Held`, with the plan line stripped from what I read. I pull the read-and-trim code out into a `LockText` helper so that `TryTake` and `TryShare` use the same code.

The unlink-while-held rule makes it possible to lock a file that has lost its name. A joiner may have opened the old inode before the releaser unlinked it. I guard against that with `StillNamed`, which compares `fstat` of the descriptor with `stat` of the path by device and inode. Both the first shard and a joiner check it before they trust the file, and a mismatch leads to a retry. If `ftruncate`, the write or the step down to shared fails, that also falls through to a retry rather than a failure.

`Release` must not remove the file from under other shards. With a new `shared_` flag, a sharing holder tries `LOCK_EX | LOCK_NB` first and unlinks only if that succeeds, which means no other shard still holds it. Then it closes and clears `shared_`. If two shards leave at the same moment, both upgrades may fail and the file stays behind. A stale file is harmless, because the next run's flock succeeds and it rewrites the contents. `TryTake`'s `Held` branch also needs a fix: when shards hold the folder, the text begins with "plan ", and I strip that line so the message still names the owner.

On Windows I keep it simple. `TryShare` just calls `TryTake`, with a comment that shards there need folders of their own. The header comment for `Release` should say the last sharer removes the file. The caller computes the fingerprint from the plan and chooses `TryShare` when a shard is given, and `TryTake` otherwise.

The test should run three shards of one plan at once into one folder and check that they all exit 0. It should hold the lock from the test with `TryShare` under a foreign key and owner "proces 1 na x", then check that a shard run exits 1 and that its error mentions that owner. After `Release`, the folder should be usable again.